Saving a setting to the settings file rewrites the file even when the value stored is already exactly that value. A hand-written note in the file is then lost and the file is written for nothing. A save that changes nothing should leave the file exactly as it is.

As I understand the store, SaveSetting probably rewrites the whole settings file on every call, whatever the value. The rewrite does not carry over comment lines, so a "; kept by hand" note disappears even when nothing changes. It also means needless writes on paths that re-save settings routinely, each of which can be interrupted half-way. I want SaveSetting to read what is stored first and return without writing when it matches. Comparing inside the writer is better than relying on each caller to check, because callers are many and easy to miss.

The lookup has to match how reads resolve names. The file says "[Config]" and "MAX_FILES", while the save uses "config" and "max_files". Those must count as the same entry, so the unchanged save is skipped. A real change must still write. The test should check both cases: the file stays byte-for-byte after the unchanged save. After a changed save, GetSetting returns "5" and, since the writer rewrites the file, the note is gone.